The file picker accepts only a single extension, so a picker meant for playlists can show `.m3u` files or `.txt` files, but never both. It should accept several extensions at once, like "m3u,txt", while an empty setting still lists every file. A name that is saved without a matching extension should get the first extension in the list.

Right now `suffix` is one string. `reload()` drops every file whose `QFileInfo` suffix does not equal it, ignoring case. `savePath()` appends `.` plus `m_suffix` when the typed name has a different suffix. I want the QML-facing property to stay the same string, now read as a comma-separated list. So `setSuffix` splits on commas, trims each part, and keeps the non-empty parts in a parsed list. Both the listing and the save path then go through one helper, so the two can't disagree. Splitting on every call would also work, but parsing once in the setter is cheaper and keeps the check in one place.

Edge cases: " m3u , txt ," should parse to two parts. A value made only of commas or spaces leaves the list empty, which should behave like an empty setting and accept everything. That also means `savePath` must not use `first()` on the list unless the helper has already refused the name, and the helper always accepts when the list is empty. Tests should pin down that listing matches case-insensitively across all the parts, that "a.TXT" is kept as it is when txt is in the list, and that "a" becomes "a.m3u".